Posting cached changes spends more time composing each UPDATE and DELETE statement than it needs to. For every modified or deleted record, the dataset rebuilds the same fixed pieces from scratch: the "UPDATE table SET " head, each "column= " prefix, and each " WHERE column" or " AND column" condition. It also reads the decimal separator from the format settings again for every changed-field check and for the WHERE clause. Statement composition for large batches should be cheaper, the generated SQL text must stay exactly the same, and one statement should use a single decimal separator throughout.

Today `ComposeUpdateStatement` reads `FormatSettings().DecimalSeparator` once into `separator` and uses it for the SET literals. The helpers do their own lookups, though. `SqlTextChanged` reads the separator again for every written field whose stored value differs and whose two values are both held in place, and `AppendWhereClause` reads it once more. On top of that, each modified record appends "UPDATE ", the quoted table and " SET " as three pieces. Each SET item appends the quoted column and then "= NULL" or "= ". The WHERE loop picks " WHERE " or " AND " and then appends `plan.QuotedKeys[i]`. None of these pieces depends on the record, so they belong in the write plan, which `MakeWritePlan` already builds once.

My plan is to add three things to `TWritePlan`. `UpdateHead` holds "UPDATE <table> SET ". `SetItems` holds each quoted written column followed by "= ". `KeyConditions` holds each key's " WHERE col" or " AND col" and replaces `QuotedKeys`. The per-record loop then does one append per piece. A null becomes the `SetItems` prefix plus "NULL", which gives the same "col= NULL" text as before. A value becomes the prefix plus the literal, again identical. For the separator, I'll pass it as a `char` parameter into `SqlTextChanged` and `AppendWhereClause` rather than keep a cached member, because the format settings could change between posts. Reading it once per statement is cheap and stays current. `BuildWhereClause` still has no caller-supplied separator, so it reads the settings itself and forwards the value.

I considered caching the whole WHERE prefix as one string. That doesn't work: the key values and "IS NULL" sit between the column names, so a string per key is the natural granularity. The `LIMIT 1` choice moves into a small `appendLimit` lambda that checks `plan.HasUniqueKey`. That isn't a speedup, it just keeps both the modified and delete paths reading the same way. The DELETE head still concatenates its pieces. I'm leaving it alone for now, since it runs once per deleted record with no per-field work.

There is one trap in building `KeyConditions`. I decide between " WHERE " and " AND " by checking whether `plan.KeyConditions` is still empty. That is only correct if `MakeWritePlan` starts from a cleared plan every time it runs. I need to confirm the plan object is reset, or at least that `KeyConditions` is cleared, when it is rebuilt, for example after the table or field list changes. Otherwise a rebuild would produce " AND " as the first condition. When `HasUniqueKey` is false, the keys fall back to `plan.Written`, so the conditions are built from those fields. If nothing is written at all, `Keys` is empty and both paths still return false before any WHERE text is appended.

The header needs the new plan members, with `QuotedKeys` removed, and the new signatures for `SqlTextChanged` and `AppendWhereClause`. I still have to search the project for any other users of `QuotedKeys` or any other callers of those two functions, since they will no longer compile. I also need to check whether the insert path computes its separator consistently. It probably already uses the local `separator`.

Tests should pin down the generated text byte for byte against the current output. They should cover an UPDATE with mixed null and non-null changed fields, and an UPDATE where no field changes, which must return false. They should cover a table without a unique key, where every written column appears in the WHERE clause and "LIMIT 1" is appended, and a DELETE with NULL key values producing "IS NULL". With ',' as the decimal separator, decimals in both SET and WHERE should come out with a point. On MySQL, a text change only in trailing blanks should produce no SET item. One more test should rebuild the write plan and check that the WHERE clause still starts with " WHERE ".